When the disk fills during a lock-screen run, the "Disk Full" alert appears while photos are still on their way. It says nothing about how many photos were lost, and a shot that failed half-built can leave hidden leftovers in the session folder. A close waits with no limit for pending photos and their movies. Quitting the app does not close the lock-screen camera. An alert already on screen, such as the RAW notice, gets in the way of a later one. Wanted: one alert, after everything has landed, that counts the lost photos and lost movies. Also wanted: a bounded close, a clean folder, and alerts that queue.

Today the disk-full test waits for `screen->presentedViewController()` to become non-null and casts it to `ui::AlertController`. Only after that, still inside the `FileSizeLimit` scope, does it wait for `photosInFlight()` to drain. So the alert is allowed, and expected, to appear before the photos on their way have landed. Its message is never checked. The RAW test reads its alert the same way. `shootUntil` also stops advancing the run loop's clock after 400 steps, so any wait longer than that simply spins on real time.

The product problem is the order of events. The person is told as soon as the first write fails, while later photos may fail too. Live movies may also be lost, so the message cannot state what was lost. Hidden entries such as a shot being built or a movie being recorded can remain in the content folder. Closing waits without limit for those photos. The other files show the shooting host now reports a `WriteFailure` with `photos`, `movies` and `cause`. They also show the screen subscribing to `ui::ApplicationWillTerminateNotification` to call `close()`. This test file has to catch up with that behaviour.

I am moving the assertions to `ui::AlertPanelView::visibleAlerts()` instead of a presented view controller. A presented controller blocks a second presentation. A panel lets "Disk Full" wait behind the RAW notice, which is what the capture screen does. The RAW test becomes the check for that queueing. With one-photo mode and a one-byte limit, it stops the run and waits until nothing is in flight. The top alert must still be "RAW Mode". Only after OK is pressed may "Disk Full" show.

The disk-full test should now wait for the alert itself. At that moment `photosInFlight()` must already be 0, which pins "told when everything has landed". The message must be `kDiskFullMessage`, a blank line, then the lost-shots text for `savedImagesCount() - iCount()` photos and zero movies, with at least one photo lost. The badge and the number of shot folders with `m.dt` must equal the written count. No dot-prefixed entries may remain. After OK, no alert may reappear, which pins "told once".

The close wait needs its own test. The fixture sets a wait of `hangLimit` so only a real hang ends it. A new test takes one live photo and closes with a 0.2 s wait while the movie is still recording. The movie records for 1.5 s of run-loop time, and that clock stands still during the close. Once nothing is in flight, `p.im` must exist and `live.mov` must not, and no hidden entries may remain. A second test calls `ui::Application::shared().terminate()` mid-run. It expects the session stopped, nothing in flight, the camera not running, and every saved image counted.

For `shootUntil`, I am dropping the 400-step cap and always advancing the clock by 0.1. The run's next shot and a live movie both wait on that clock, so it must keep moving until the state is reached or `hangLimitDuration` of real time passes. The added includes cover the application, the panel view and the failure texts. A `hiddenEntries()` helper, filtering names that start with a dot, keeps the folder checks readable.